Books are often made from text files that are messy: lines hard-wrapped at a fixed width, stray blank lines and similar noise. Today the text goes into parts exactly as read, so the mess ends up in the book. Users want a 整理文本 setting that tidies the text after decoding and 繁简 conversion, before chapters are found and parts are cut. It should apply both to files and to text typed or pasted into the add-content dialog. It should also be possible to see a file's cleaned text, with what the clean-up removed and joined, before the book is made.

Right now AddSourceFile does everything in one place. It reads the bytes and refuses anything that is clearly not text. It takes the user's encoding or detects one, and lets a byte-order mark override a given encoding, recording markOverrode. It flags implausible when a detected encoding reads as nonsense, and picks a converter. Then it hands the raw bytes, the encoding and the converter to ImportChapters or ImportText, which decode and convert as they go. Nothing ever holds the whole decoded text, and that is the problem for cleaning. Cleaning needs the entire text, because the wrap width it un-wraps by belongs to the whole text and not to any one part.

So when reading.clean is set, I decode and convert the whole file to UTF-8 first and clean that. Then I import the result as EncodingUtf8 with no converter, so the text is not converted a second time. I considered cleaning inside the importers, part by part, but that would guess a wrap width from fragments and could join lines across cut points. Doing it once up front is simpler and gives the right answer. To make the decoded text match what the importers would have produced, DecodeText takes an optional converter and converts "as ImportText converts". After decoding I swap the byte buffer away, so the file's bytes and the decoded copy are not both held longer than needed.

I also need a second entry point, ReadCleanedSource. It returns a file's cleaned text together with the CleanReport, so the front end can show what was removed and joined. It has to read, detect and handle the mark exactly as AddSourceFile does, or the preview would lie. For that reason I pull the read-and-detect steps into a shared helper that fills a small ReadSource record. I do the same for choosing the converter and for the decode-and-clean step, so the two paths cannot drift apart. ReadCleanedSource turns a bad_alloc into CSourceMemoryException for the path, and returns false when the file cannot be opened, as AddSourceFile does.

There is an edge in what AddSourceFile reports. Once the text is cleaned, the encoding passed to the importer becomes UTF-8. The added record must still carry the file's own encoding, its implausible flag and markOverrode. So the importer's encoding lives in a local variable, separate from source.encoding, and added is filled from the source record. With clean off, the data, size, encoding and converter handed on come straight from the source and the selected converter, as the bytes were passed before. The title is still converted on its own, either way.

Other pieces go with this. SourceReading gains a clean flag, and the header comment now says clean-up follows conversion. CAddContentDlg takes a clean argument. For typed text it converts first, then cleans, and drops the converter, so typed text gets the same treatment as a file. The window settings gain a CleanText key and a " · 整理文本" entry in DescribeSettings after the conversion.

Tests should check a few things. A cleaned file is imported as its cleaned text. The added record still reports a detected non-UTF-8 encoding, such as UTF-16, and not UTF-8. ReadCleanedSource returns the same encoding, implausible and markOverrode values as AddSourceFile, along with the text it would import. A given encoding overridden by a byte-order mark is still flagged. The settings tests already cover parsing and describing CleanText.